Deleted NTFS files with hard links show up under only one name. A record that carries several $FILE_NAME attributes, each in its own folder, is listed once, and every other folder it lived in looks empty. Each further (non-DOS) name should appear as a file of its own in its folder and read the same data. Files whose name could not be recovered at all should be marked so the user knows the name is made up.

Today the row key packs a record number into the low 48 bits. Keys at or above 2 << 48 mean named streams: the stream ordinal plus 2 sits in bit 48 and up, and 1 << 48 is the orphans folder. Hard links need a key space of their own that cannot collide with those. I'll set bit 61, put the link ordinal in bits 48 to 60, and keep the record below, so ntfs_key_record still works unchanged. Because a link key is also at or above 2 << 48, ntfs_is_stream_key must now exclude link keys, or every link would be treated as a stream and ntfs_key_stream would return nonsense. I'll cap collected names with ntfs_max_links at 4096, above the 1024 names NTFS allows, so a corrupt record cannot balloon. I also need a flag bit for names that were invented. 0x40 is free next to directory, file and deleted.

Other code has to follow. The scanner emits one row per further name, copying the base row with its own parent. The progress counter must not count link rows twice. found_rows must map link keys back to the base record so system records stay hidden. Condition judging should mark made-up names as name-incomplete. Tests should pin down three things. Stream and link keys round-trip through ntfs_key_record. ntfs_is_stream_key is false for link keys. A record with two Win32 names in different parents yields two rows, and a repeat of the same name and parent counts once.